The player window ignores files and folders dragged onto it from a file manager. Dropping a folder or an .mp3 file on the window should open it exactly as if it had been given on the command line. It should do so without making the file manager hang while a large folder is read. This gives desktop users the usual drag-and-drop way to start playback.

Right now Form1 overrides only event and closeEvent and never calls setAcceptDrops, so every drop is refused. Opening a path already works through openPath, which main calls after startup for the command-line path. Drag-and-drop only has to reach that same call. I add overrides for dragEnterEvent and dropEvent and switch drops on in the constructor. Turning a drop's mime data into a local path goes in a small helper, droppedPath in app/uri_drop.h. It returns an optional path, and both events can share it, so the enter event accepts exactly what the drop will open. It can also be tested without a window. I still need to check that it keeps only local folders and .mp3 files and turns everything else into nullopt. I also need to check what it does with several URLs.

In dropEvent I accept the proposed action first. Then I post openPath with a zero-delay QTimer::singleShot instead of calling it inline. The drag source waits for our answer, and reading a large folder would stall it. If the mime data is missing or unusable, both events just return. A test should pin the helper's accept and reject cases, including folders, .mp3 files, non-file URIs and other extensions.